The loopback HTTP server used in the upload tests can only give one canned reply to every request. A held request stays unanswered until the server shuts down. Tests for redirects, early-closing or trickling servers, and a late answer to a stalled upload cannot be written. The tests need per-path replies, extra headers, truncated or slow bodies, a way to release held requests on demand, and a count of finished replies.

Today the server keeps a single Reply in reply_. After recording a request, serve copies it. If neverAnswer is set, serve waits on released_ until shuttingDown_ and then just closes the connection. Otherwise it writes the status line, Content-Type, a Content-Length equal to the body size, "Connection: close", and the body in one send. The only levers are therefore status, content type, body and a hold that ends only with the server. That rules out redirect chains, where each path needs its own reply and a Location header. It also rules out a Content-Length larger than the body that is sent, a byte-at-a-time body, and a test that holds an upload past the client's timeout and then answers it.

I'll add a pathReplies_ map consulted before reply_, plus an answerHeldRequests method that installs a non-held reply and notifies released_. The wait predicate then becomes "shutting down or the current reply no longer holds". It is re-evaluated on every wake, so a later setReply also takes effect at the next wake.

Trickling waits between bytes on the same condition variable rather than sleeping. That way shutdown isn't stalled by a slow body.

answered_ is incremented only after finish(). A test can then confirm that the server really completed and closed a connection. The status text also needs entries for 302, 307 and 308.